The local static file server used by our benchmarks only speaks plain HTTP. Real downloads nearly always go over HTTPS, so our timings leave out TLS handshakes and encryption entirely, and they say nothing about how a client copes with them. Please let a test or benchmark start the server with a certificate and key of its choosing and get https URLs back. It should offer TLS 1.3 as well as 1.2. The server should also keep a client's connection open across a long batch of requests, and it should handle more concurrent connections than it does now. Plain HTTP should keep working unchanged.

Today `StaticServer` makes a temporary prefix directory, picks a free loopback port and writes an nginx.conf through `write_configuration`. It then launches nginx in the foreground against that config. The server block listens on 127.0.0.1 at that port with no TLS, and `url` always builds an "http://127.0.0.1:" address. Nothing in the config touches keep-alive, so nginx's defaults decide how long an idle connection lives and how many requests one connection may carry. The events block allows 64 worker connections.

To measure HTTPS, the constructor needs to take an optional certificate and key. I'll give it a `const std::optional<ServerCertificate>&` parameter, where `ServerCertificate` carries `certificate` and `key` paths. The type and the default argument belong in the header, which I still need to check and update. I pass the optional on to `write_configuration`. When it is present, the listen line gains " ssl" and the server block gets `ssl_certificate` and `ssl_certificate_key`. The object remembers the choice in an `https_` member, so `url` can pick the scheme. This is simpler than starting a second server or running a TLS-terminating proxy in front of nginx. One nginx with one listener keeps the startup, port probing and shutdown logic exactly as it is.

I also state `ssl_protocols TLSv1.2 TLSv1.3` explicitly. nginx releases before 1.23.4 don't enable 1.3 by default, and without it each handshake costs an extra round trip, which would skew the comparison against real servers. If the installed nginx or OpenSSL can't do 1.3, this directive may fail at startup. The existing readiness check through `accepts_connections` should catch that. Note that the check only opens a TCP connection; it does not attempt a TLS handshake.

Keep-alive matters because a benchmark client fetching a batch of songs over one connection must not be forced to reconnect partway through. With HTTPS, every reconnect means a new handshake and would show up in the timings. So I set `keepalive_requests` high at 100000 and `keepalive_timeout` to 60s, enough to cover gaps between songs. With connections held open longer, and probably several jobs at once now that rounds can interleave more than two commands, 64 worker connections looks tight, so I raise it to 256. These settings apply to plain HTTP too. That changes its connection behaviour slightly, but the URL form and the served content stay the same.

Other work follows from this. The header has to declare the new constructor signature, the `https_` member and `ServerCertificate`. Callers that want HTTPS have to supply a certificate, probably self-signed. The client side then has to trust it or skip verification, which I still need to look at in the benchmark code. The rounds helper is being generalised to any number of jobs, with A B C interleaving, so an HTTP run and an HTTPS run can sit side by side within one round.

A test should start the server without a certificate and confirm that `url("/x")` begins with "http://127.0.0.1:" and serves a file as before. It should then start the server with a generated certificate and confirm the URL uses "https://", a fetch that trusts that certificate succeeds, and the /nolength/ location still answers chunked. It is also worth pinning down that a TLS 1.3 handshake is negotiated, and that many sequential requests all reuse a single connection.